The media-key name table at the top of this test file has uneven column alignment, and one string literal in the tooltip test runs past the line-length limit. The formatter flags both, so the file does not pass a format check cleanly. I want the file brought into the project's formatting style. Behaviour must not change: the same eighteen language keys in the same order, and the same language-file text built for the tooltip test. That keeps formatting checks quiet and the test file readable. No logic changes and no test expectations change.

The kMediaTextKeys array holds eighteen language key names, indexed by assignment value, four to a row. The padding between entries is hand-made and inconsistent. For example, "MEDIA_WWW_REFRESH_10" and "MEDIA_WWW_FAVORITE_14" end up with different widths than the entries around them, so the columns do not line up. In MediaTooltipsNameTheAssignedKey, the u16string literal that starts the fake language file (the LANGUAGE section, the ENGINSH section, KEY_PROMPT_SET and KEY_PROMPT_MEDIA) sits on one line that is too long for the column limit. Both are what the code formatter complains about.

I'm going to re-pad each row so every column is as wide as its longest entry, keeping four entries per row and the final pair on the last row. For the long literal, the obvious fix is to split it into two adjacent u"" literals and let the compiler concatenate them. The split goes before the trailing "\r\n" after "media(", so the text stays byte-for-byte the same. I could build the string with += pieces or a raw string instead, but that changes how the test reads for no gain. Adjacent literal concatenation keeps it one initializer, which is what the formatter produces anyway.

The main thing to guard is that nothing semantic moves. The array must still contain exactly the same spellings, including the odd ones like "MEDIA_PALYER_1" and "MEDIA_Next_TRACK_5", since those probably have to match keys in the language table. The order must also stay the same, because the index maps to the assignment value. The concatenated literal must still end with "media(" followed by CRLF, so the loop that appends each key line still starts on a fresh line. No new test is needed; the existing ModelTextHookup tests should pass unchanged, and that is the check that formatting alone changed.